Writing a frame into a Postgres table over COPY is slower than it needs to be. Today each chunk of CSV is rendered and then sent on the same thread, so the CPU sits idle during the network round trip and the connection sits idle during rendering. I want rendering and sending to overlap, the way reads already overlap decoding with receiving. Everything else must stay as it is: the row count returned, the column checks done up front, and the "COPY write failed at row N" message when a send fails. A rendering error must still be reported.

Right now copy_frame loops over the frame's blocks and checks each block's column count and columns. It adds the block's rows to `sent`, then appends CSV rows 4096 at a time into one reused buffer. Once the buffer reaches kCopyChunk, or at the end of a block, it calls copy.put with a message naming the last row. Render and put alternate on one thread, so neither ever runs alongside the other. The shared send_rendered helper now runs a render callback on a second thread and feeds its pieces through a bounded queue. It is the same pattern as the decoder in scan, with its queue pulled out into a reusable PieceQueue. The SRVN writer uses it too, so copy_frame should follow.

I'll run the validation pass first, over every block, before any rendering starts. That way a column mismatch is reported before a single byte goes to the server. The render lambda then walks the blocks again, skipping empty ones. Each emit moves the buffer out, because the piece crosses threads. So I allocate a fresh reserved string each time instead of clearing and reusing the old one. A block's end still flushes, so each piece names the right last row. The what-callback keeps the existing "COPY write failed at row {}" text.

Edge cases. If a put fails, send_rendered stops the queue. The next emit then errors and the renderer unwinds, and the error returned is the send error, not the renderer's. If append_csv_rows fails, the queue is stopped and that error comes back. Neither path finishes or abandons the COPY, so callers behave as before. Tests should check: row counts across several blocks, including empty ones; CSV content identical to before; the row number in a send failure message; and that a column mismatch fails before anything is sent.